The Link class exposes its port, protocol and reply state as public fields. Any caller, whether a dialog, the history window or the command-line tool, can read or overwrite them freely. Callers should instead read this state and set the port, protocol length and history-open flag only through the link's own interface, so that its internal state stays consistent.

HistoryModel reaches into Link directly. frmhisto_Load reads link_.portNumber to choose between the normal caption and the no-matrix caption. frmhisto_Load and frmhisto_Close both assign link_.historyOpen to tell the link whether the history window is showing. Link is turning its fields into private members with a trailing underscore: portNumber_, historyOpen_ and the rest. These two direct accesses will stop compiling, so this file has to use the accessor for the port number and a setter for the history flag.

Nothing else in this file changes. The caption choice still depends on whether the port number is non-zero. Open and close still flip the flag and notify the listener in the same order. The config dialog and the command-line driver need the same treatment, and callers probably need it anywhere else they touch link fields. A test should pin down two things: the caption follows the port number, and after load and after close the link reports the history as open and then closed.